When a pie chart has its circle gradient turned on, the gradient is drawn once over the whole circle. Slices that are exploded or moved out of place do not get it, and every slice shows the same colours. Each slice should be filled with the gradient running into its own colour and should follow that slice wherever it is drawn, so gradient pies look right.

At present TCircledSeries::DrawCircleGradient fills the ellipse at FCircleXCenter/FCircleYCenter with FCircleGradient, clipped to that ellipse. It skips turned 3D views and projects the rect when View3D is on. The pie has no way to fill one slice that is moved by an offset, or to use a gradient whose end colour matches that slice's brush. I'll keep the existing no-argument virtual and make it call a new protected overload that takes the gradient and a pixel offset. That way the pie can clip to one slice's polygon and reuse the same projection and ellipse-clip logic, rather than copying it into TPieSeries.

The overload applies the offset to the centre before it builds the rect, so CalcRect3D still sees the moved rect. It keeps the early returns for a missing chart and for a non-orthogonal 3D view. It should also keep any clip the caller has already set, because the pie sets its polygon clip first.

Tests should check that a moved slice gets its gradient at the moved spot and ending in its own colour. They should also check that the outline is still drawn over the gradient.